When a refetch finishes, the UI thread drops the previous fetch result in place. Freeing a large result takes longer than a frame, so the interface stalls. The old result should be freed off the UI thread, without the model waiting on any answer.

The loop dispatches each command from the model through a visitor. Reveal runs a system call and queues a local reply, and Quit ends the loop. Right now, when a new FetchDone replaces the shown result, the last reference to the old ResultIndex probably dies inside the model's update. Its destruction then runs on the UI thread and can stall a frame. The model is pure and should not touch threads. So I have it emit a Discard command that carries a type-erased shared_ptr<const void> holding the old data, and the loop takes care of it. In the loop, the Discard handler moves the pointer into a lambda for workers_.Start, where data.reset() runs. The handler returns false so the loop keeps going, and nothing comes back to the model.

I move the pointer rather than copy it, so the worker holds the last reference unless something else still does. I could have used a plain detached std::thread, but workers_ already runs background jobs, probably including ones that must finish before exit. The test pins down the command order after a refetch, "discard" then "save-credentials", and checks that the Discard data is the old result. The benchmark keeps the returned cmds alive until after the timing, so the free is not counted in the measurement.